When a page starts an uninstall run, the page's work context (its progress reporting and its settings for long work) does not reach the uninstall dialog. The dialog builds its own blank context, and the app and toolbar engines report status through a separate label callback. The run should carry the page's work context end to end. Its status texts should flow through that context's progress channel, and the dialog's own Abort should still stop it.

Today TForm_DoUninstall::StartRun creates a fresh WorkContext and sets the dialog's STOP flag as its stop flag. RunOthers ignores the context it is given. It wires each engine's StatusLabel to SetStatus and clears it afterward. Because the host's StartUninstallRun and the TAreaDialogs slot take only the node list and the selection, the page has no way to pass its context in. I'll thread a WorkContext& through the TModuleHost interface, TForm_BM7, the area-dialogs slot and the dialog constructor, which keeps it as work_. StartRun copies work_ and then replaces the stop flag with &STOP, so only the dialog's Abort stops the run and the page's stop does not. RunOthers sets a progress sink that forwards p.Item to SetStatus and clears it after the loop. It also passes work into UninstallThis, so the engines can drop StatusLabel.

The test hosts and their lambdas need the extra parameter. The test in this file only has to match the new signature. Elsewhere, a test should check that the page's context reaches the real run and that status texts still appear.